When `tracciato compile` fails on an author's line or train file, the text output gives only the one-line summary, plus any further faults on standard error. It does not show where in the file the fault sits, and it does not say whether more problems exist. The author wants the offending source line with a caret under the column. They also want a count of the other problems, with a pointer to `tracciato check` for the full list.

Today `rapporta` takes the scenario, the written paths and the report options. In text mode it prints the summary to stdout and then a `riga_guasto` line on stderr for each fault after the first. It has no access to the source texts, so it cannot quote the offending line. I give it an optional pointer carrying the texts the compile read and a count of extra problems. It defaults to null, so other callers such as the built-in run keep their current output unchanged. When it is present and there is a fault, I find the text whose `nome` matches the first fault's `file` and write `estratto(dati, riga, colonna)` to stderr. I flush stdout first so the excerpt follows the summary line. After the existing per-fault lines comes "N more problem(s): run tracciato check", singular when N is 1, and only when N > 0. The JSON branch stays as it is.

The caller fills this struct only on a fault in text mode. It rereads the sources with `leggi_sorgente`, which has to leave the anonymous namespace and take the encoding, and runs `controlla`. One of the problems it finds is presumably the same first fault, hence size minus one, floored at zero. Tests should cover the caret column, the singular and plural wording, no trailer when the count is zero, and a fault whose file matches no text printing no excerpt.